The header comment for VARN_DLL explains overlapping calls and threading. It does not say which argument values the routine refuses or what error code each refusal returns. Callers need this to validate inputs and to read the returned codes correctly, so the contract should be written down.

The header already covers the one shared set of work arrays, the process-wide halfspace state for IMODE 0, 3 and 4, and the OpenMP threading. It is silent on input checking. A caller who gets code 5, 6, 11, 17, 21 or 22 back has to go into the implementation to learn what caused it. I want the comment to give each code's trigger: NSTN outside 0..1000, a channel count outside 0..200, IDAT outside -3..3 or zero, ISURV outside 1..5, and NCX/NCY outside -1..1 in IMODE 0 and 4. Code 22 covers the estimation-only checks and any internal failure.

The comment must also say that a refusal happens before any work and leaves every argument as passed. Callers can then rely on their arrays being untouched. Stating that nothing escapes to the caller matters for a DLL entry point. I still need to confirm that the code performs each of these checks with exactly these bounds. A test should pass one out-of-range value per check, then assert the expected code and that the inputs are unchanged.